When a light's own fixture is one of the shadow casters, it probably blocks its own light and leaves the room dark or blotched around the lamp. A light's fixture should cast no shadow from that light, while other casters still do.

The declaration of UpdateShadowImages stays as it is, taking the light and the count casting. The comment there describes the buffers as holding the light's silhouettes, drawn again only when what they show changed, with casting as the number of shadow-casting lights. Nothing there says which casters go into a light's silhouettes. So the light's own fixture is probably drawn into its own shadow images and blocks the light at its source. The fix belongs wherever the shadow pass collects casters. The fixture should be left out only for its own light and still cast shadows from other lights. Dropping fixtures from all shadow passes would lose real shadows.

The comment should then say that the light's fixture casts nothing, that the buffers are kept from the last pass when it already drew them, and that the call handles one shadow-casting light among casting. LightingKey probably needs a look, since it keys on every caster as the shadow pass draws it. If the pass now skips a light's fixture, that key should probably change in the same way, so the cached images are redrawn when they should be and kept when nothing changed. A test should check two things. A scene lit only by one light with a fixture must not come out shadowed by that fixture. A second light must still throw the fixture's shadow.